When plasketon-tray can't reach a display, it exits with status 101 and prints a one-line startup error. The reason in that line is GTK's own text, or a generic "cannot open display", and neither says which display was tried. It also doesn't tell apart "started outside a desktop session, nothing set" from "pointed at a display that isn't there". The line should say which of the two happened, naming the WAYLAND_DISPLAY/DISPLAY values tried, or saying that neither is set and it should be started in the desktop session.

Today Builder::build calls gtk_init_with_args. When that fails, the reason is error->message if GTK filled in an error, or "cannot open display" if it didn't. The caller wraps that in "plasketon-tray: error while starting Plasketon's tray: " and exits 101. GTK's message names no display, so a user with a stale or mistyped DISPLAY and a user who launched from a bare shell see much the same line. I'll build the reason myself from the environment and stop passing GTK's text through. I'll still free the GError. An empty variable counts as unset, since that's how a session-less shell often looks. If neither variable is set, I say so and suggest starting it in the desktop session. Otherwise I list the ones that are set, WAYLAND_DISPLAY first and then DISPLAY, comma-separated as NAME=value, inside "couldn't open the display (...)". Wayland goes first because it's probably the backend GTK tries first. I'll keep it all on one line so the single-line contract holds.

The current test only checks the prefix and a one-newline count with both variables unset. I'll make it table-driven and compare the whole stderr exactly. The cases are: both unset; both empty strings; DISPLAY=:4242 alone; and :4242 together with wayland-42, which checks the ordering. Each run also unsets GDK_BACKEND, since an inherited backend override could change which display GTK tries and make the test flaky. :4242 and wayland-42 are chosen so that no real server is likely to answer. The exit status stays 101 in every case.

One catch remains: if GTK fails for a reason other than the display, the message will now blame the display anyway. That seems acceptable for gtk_init's failure path, but it's worth keeping in mind.